A status currently keeps each device, graph and client field in its own list, and the lists must stay index-parallel. Every filler has to push to all of them in step. The reader has to guard against one list coming up short. That guard is the index helper that returns a fallback value. The problem is that a filler which forgets one field leaves the status quietly misaligned. I want each device, graph and client stored as one record, so a row can never lose its own fields. The graph status tests should check whole rows.

Right now `GraphManager::queryGraphStatus` appends to six separate vectors on `VexaStatus`: `graphName`, `graphId`, `graphInputFps`, `graphOutputFps`, `graphWaitingRequests` and `graphRunningDevices`. The response builder then reads them by index through `at(list, i, fallback)`, which covers lists that fall short. The device and client lists work the same way. Nothing ties the lists together except convention. That is why the test for the first 64 graphs has to loop over every list size to prove they stay parallel. I am replacing them with row structs: one for a device, one for a graph, one for a client. `VexaStatus` will then hold `devices`, `graphs` and `clients`. I prefer this to adding more size checks, because a length mismatch simply can no longer happen, and the fallback helper can go.

The graph manager builds a row and pushes it once. The status fillers in the response code walk `s.graphs` and write each field into the proto. The device status code and its tests also move to `devices`. In these graph tests, the check for an empty status becomes `graphs.empty()`. The 64-cap test asserts `graphs.size()` is 64 and reads `graphs[0].name` and `.id`, and the parallel-size loop goes away. The loading-graph test reads `graphs[0].name`. The package side still reports all 70 graphs, and those checks stay as they are. Every other user of the old field names still needs a search so that nothing keeps referring to them.